The mobile library benchmark builds its own large library of generated markdown notes, with its own word and note generator and its own cache setup. A new benchmark, opening a note in the app's whole window over the same large library, needs that same library. If each benchmark keeps its own copy of the generator, the two can drift apart and measure different data. They may also write separate caches. Both benchmarks should use one library, made from the same generator and seed and cached once.

Right now this benchmark defines its generator and library locally. It has a syllable-based `word` generator and a `markdown` note builder that writes a heading, 60 or more words, and sometimes a line starting with the `commonPrefix` "kestr", a task or tags. `library()` seeds `std::mt19937_64` with 20261214 and calls `benchmarks::cachedLibrary` under a cache folder named after the note count. It also sets pinned, archived and trashed flags by index and revision 1. The new Open/Window benchmark in the screen benchmark is meant to use "the mobile library of 100,000 notes", so this definition has to live in one shared place rather than be copied.

I'll move the generator, the prefix and the library construction into the shared benchmark support, probably `MobileLibraryBenchmarkSupport.hpp`, which the other benchmark already includes. They become `benchmarks::markdown`, `benchmarks::mobileCommonPrefix` and `benchmarks::mobileLibrary(count)`. Here `commonPrefix` becomes an alias of the shared constant, and `using benchmarks::markdown` keeps the existing call sites compiling. `library()` reduces to a single call that passes `libraryNotes()`, so `YELK_BENCHMARK_NOTES` still controls the size. A shared header with inline functions is better than a base fixture because the other benchmark is a separate program that only needs the path.

The moved code has to keep the same seed, the same cache name pattern and the same flag rules. Then the existing cache folders stay valid and the numbers stay comparable with earlier runs. One thing to check is whether anything else in this file relied on the removed `word` function, for example queries built from the prefix; it would need the shared version too. There is nothing new to unit test. I'd check that the benchmark still builds its library, or reuses an existing cache, and that prefix searches still find about one note in six.